When a settings file is not UTF-8 or UTF-16 text, for example a comment in another encoding or UTF-16 saved without its byte-order mark, importing it gives confusing or repeated errors, or parses garbage. Users should get one clear message, in the interface language, saying that the file is not UTF-8 or UTF-16 text.

Reading a settings file turns bytes that are not valid UTF-8 or UTF-16 into U+FFFD. UTF-16 without a byte-order mark, read as UTF-8, leaves NUL characters between the letters. ApplySettingsDocument currently sends that text straight to the JSON or assignment parsing. A stray U+FFFD in a comment may pass unnoticed, and a NUL-laden document probably fails on every line with messages that do not name the real cause. I check the whole text for U+FFFD or NUL before anything else, push a single IDS_SETTINGS_NOT_TEXT message and return false. I do not try to detect per line or per parser, because the report should be one line rather than one per line of the file. The search string has to be built with an explicit length of 2, otherwise the NUL ends it.

The DocumentErrorsAreToldInTheInterfaceLanguage test gets two cases. The first is a comment holding U+FFFD followed by a valid assignment, which pins down that even a harmless-looking document is refused. The second is a six-character string with embedded NULs. For that one Case::document must become std::wstring, since a wchar_t pointer would cut the text at the first NUL. Both cases expect the same English and Russian text, so the new resource string also needs Russian and English entries.